The radio never gets an audio handler. At start-up the app only logs that the radio audio handler is "not wired yet", so nothing in the app can play the stream. Start-up should create the handler from the platform's audio streams, using the radio User-Agent. When the system media controls are available and accept activation, the handler should also show up there.

If audio streams are missing, start-up should warn and continue without a radio. If media controls are missing or refuse activation, the radio should still play, and the log should say why there are no controls. The handler must reach the app-wide state container.

Right now `StartupSequence::run` builds the User-Agent string and passes it to `createRadioAudioHandler`, which only writes a debug line. No player exists. `showRootView` then receives the container as a raw pointer taken from the `AppContext::providers()` singleton. Nothing creates a handler, so `audioHandlerProvider` in the container never has a real value to resolve to. The root view also receives no voice-call session, even though the entry point has one it could hand over.

The handler needs the platform's `AudioStreams` to make a player. Optionally it also needs `MediaControls` so the system can show and steer playback. Both come from the `PlatformRegistry` and may be absent. I'll add them to `Dependencies` as `QPointer`s, next to `windowControl` and `preferences`, and the entry point will fill them from `registry->lookup`. Activating media controls is asynchronous and returns a reason string. So `createRadioAudioHandler` becomes a `QCoro::Task<RadioAudioHandler *>` that takes its arguments by value (`QPointer`s and a `QString`), because references could outlive their owners across the suspension. I'll hold each task in a named local before `co_await`ing it; that keeps the task object's lifetime plain to the reader.

To register the handler, `run` calls `overrideWithValue(audioHandlerProvider, *audioHandler)`. That call needs the container itself, not a singleton reached from inside the sequence. I'll therefore make the container a `ProviderContainer &` in `Dependencies` and drop the separate `showRootView` parameter. The shell lambda will capture the container by reference from `deps`, and the `app_context` include can go. This lets a test pass its own container and check what start-up put there, without touching process-wide state. The entry point will pass `AppContext::providers()`, so the app behaves as before. I'll also add the `callSession` pointer to `Dependencies` and forward it to the root view. Null there means no call card is shown. I still need to confirm that the root view's dependency struct accepts that field.

There are three edge cases:
- **No streams.** If `streams` is null, I warn with `PlatformRegistry::missingServiceError` for the audio streams service name and return null. `run` then skips the override, so the container keeps whatever default it had.
- **No controls.** If streams exist but `controls` is null, the handler is still created. The reason starts as the missing-service error for media controls, and the log says "ready, without system media controls" followed by that reason.
- **Controls present.** I call `activate` with the audio service id and the display name "Lumtra Radio". An empty reason means success, and `useMediaControls` is called. A non-empty reason is treated as a refusal and logged the same way as a missing service.

The handler is parented to `QCoreApplication::instance()` so it lives until the process ends. The provider only holds a reference to it, so nothing else owns it.

The test harness needs fake audio streams and fake media controls, flags to leave each one out, and its own `ProviderContainer` wired into `dependencies()`. In the signed-out start test, the expected step list changes: the old "not wired yet; User-Agent …" line becomes "radio audio handler ready, with system media controls".

A data-driven test should cover three cases: controls present and accepting, controls present but refusing with a given reason, and controls absent. Each case should check the log line, whether media controls were attached, and that the container now yields the created handler. It should probably also check that the fake player was created with the radio User-Agent. A separate test without audio streams should check the warning and that the container was not overridden.